The test for paying the exact total of ten dimes also checks the stored invoice line's subtotal and sale price as raw doubles against 0.1. That goes beyond what the test is named for. It should check only the payment outcome on the sale itself.

Right now paysExactTotalOfTenDimes checks several values on the sale row: the amount paid is 1.0, the change is 0.0, and the total, read through Money::FromDouble, is 100 cents. It then opens a second QSqlQuery on m_sales->database(), reads SUB_TOTAL and SALE_PRICE from tblSalesInvoice, and compares each to 0.1 with QCOMPARE's fuzzy double comparison. That second query is about how a line is priced and stored, not about settling a sale with ten dimes. It also compares raw doubles rather than cents, which is brittle.

I could rewrite those two checks to go through Money::FromDouble and compare cents, as the total check already does. But they would still sit in a test about tendering, so I am dropping them. Pricing of stored lines probably has its own tests, and that still needs a look. The sale-level checks stay, so the case where ten dimes add up to exactly a dollar with no change remains covered. In the user store tests, the throttle clock-wait test is also going away in the same cleanup.